When the bit crusher's drive is automated per sample but holds one value for a whole block, which is the usual block from a step sequencer, processing still pays the full cost of the general moving-drive path, even after every fade has finished. That work is wasted on the most common case. The held block should get a cheaper route. Its output must stay bit-identical to the sample-by-sample reference, including for signed zeros, drive values outside 0 to 1, a single differing value at the block's end, NaNs, and odd block lengths.

Today `DriveStage::processVarying` always walks the block in chunks of 64. For each run of equal drive values it fills the input, clean and wet gain arrays from the ramps, then runs the clipper over the chunk. When the clamped drive equals `drive` and the drive, dry and wet ramps are all settled, those fills only write each ramp's target and then settle the ramps again. I want to check for that case up front: clamp the first value, confirm it equals `drive` and that all three ramps are settled, and confirm that every value in the block clamps to the same number. Then I can mix with three scalar gains and advance the ramps by the block length.

Several details decide whether the result is bit-exact. The gains I mix with must be the ramps' targets, not `p`. A target may be the other zero, and since -0 == 0 the check passes either way, but the product's sign would differ. The vectorised clamp must behave like `clamp01` exactly. That means max against zero first and then min against one, in that operand order, so -0 and NaN pass through as they do in the scalar form. A NaN then fails the equality and falls back to the general path. Every sample has to be checked, not only the first, because one value off at the block's end must send the block down the runs. The held mix must perform the same multiplies, double clip and add as `mixDriven`, and it needs a scalar tail for lengths that are not a multiple of four.

The test should settle well past the 256-sample fades on a block boundary and then feed four held blocks. It should cover both zeros, out-of-range values that clamp to the held one, a changed or infinite or NaN last value, and block sizes 1, 16 and 37 to exercise the vector groups and their remainder. Every sample should be compared against `ReferenceDrive` bit for bit.